Today the whole terrain (height field, ground plane and sky box) sits in one display list, and every frame sends all of it, even though the race looks through a narrow 15-degree lens and sees only a small part of the height field. I want the terrain to send only the parts that can be on screen, with a frame that looks exactly like one that draws everything. I also want a way to draw everything for comparison and a count of what was drawn. Destroying the map should hand its lists and textures back to the GL.

Right now TMap compiles a single list in its constructor. It wraps EmitTerrainMesh in the terrain offset translation, and Draw just calls that list. The destructor is defaulted, so neither the list nor the three textures are freed. Because everything is in one list, nothing can be skipped: the height field is emitted in full whatever the camera sees. To skip the parts that lie outside the view, the height field has to become many separately callable pieces, each with a box to test.

The triangle builder already walks cells column by column, so I can pull out the per-cell emission and build square blocks of kChunkCells cells. The blocks at the far edges are smaller, and a block with no triangles is dropped. Together the blocks hold exactly what BuildTerrainTriangles gives. I take one name range from glGenLists. The ground and sky go first in the range, since they are always drawn, and then one list per block. Each block's box is shifted by TerrainOffset into the frame Draw receives, so I can test it against the frustum taken from the current projection and modelview. BoxOutside only drops a box that lies wholly outside one plane by more than a slack, and a plane that degenerates keeps everything. Dropping a visible block leaves a hole, while keeping a hidden one only costs a little time. The blocks are always called in the same order. Where two surfaces land on the same depth value, the first one drawn wins, so a block skipped is then the only difference a culled frame can show. The state has to match the old list: lighting off, white colour, the height field, then the ground and sky.

Alongside this I need to free resources. Release deletes the whole range (blocks plus one) and the textures. It runs from the destructor and also when loading or compiling throws partway through the constructor. List() goes away in favour of Lists(), ChunkCount and DrawnChunks. Callers of List() still need a look. EmitTerrainMesh stays only for comparisons.

The tests should pin down several things. The concatenated block triangles must equal BuildTerrainTriangles. Lists() must hold ChunkCount plus one names, with the ground and sky first. A culled Draw must produce the same picture as DrawEverything, while DrawnChunks is below ChunkCount for a narrow view. A degenerate frustum must keep every block.